Opening a HID device is currently a static member of the HidDevice class. That ties device opening to the class itself, not to the platform layer around it. The wanted outcome is that opening goes through a namespace-level platform function, with all callers updated. The Probe and ReadWrite access modes, and what each open returns, stay as they are.

The USB handler opens devices in two places. ProbeCapabilities calls HidDevice::Open with Access::Probe and keeps the result in a unique_ptr. GetSensorDeviceHandle calls it with Access::ReadWrite, stores the result in a shared_ptr, and throws FailedToGetDeviceHandle when it gets null. Other code calls the same static in the same way: the tool that prints which kinds of open work for the current user, the udev enumerator tests, the simulated-bus HidDevice tests and the hidraw tests. Moving to a free function probably lets each platform back end supply its own open without HidDevice having to name them.

I keep the Access enum nested in HidDevice so the call sites only swap the function name. Each file gets a using-declaration for tarnix::platform::OpenHidDevice. The result is still assigned to both unique_ptr and shared_ptr, so the function should keep returning a unique_ptr. Any remaining HidDevice::Open callers elsewhere still need a look. The existing tests should still pin down the same behaviour. An unknown path gives null. A sensor that refuses ReadWrite can still be opened for Probe. A stale name on a reused node opens nothing, and an old handle fails after a replug.